When the settings file (PAGER.DAT) exists but is not a regular file, loading settings misbehaves instead of failing cleanly. It might be a FIFO, a symlink to /dev/zero, or a folder. The load can block on the FIFO, read endlessly from /dev/zero, or hit an unclear error on a directory. Loading should stop right away and produce the usual report. For a FIFO or device link the report is "Bad file name in LoadConfig (PAGER.DAT)". For a folder it is "Path/File access error in LoadConfig (PAGER.DAT)". A bad settings file should never hang the program or exhaust its memory.

LoadConfig finds the settings file by name through the real file system. This covers the case-insensitive match that the nearby pager.dat/PAGER.DAT test exercises. Opening and reading probably assume that anything with that name is an ordinary file. A FIFO with no writer blocks on open or read. A symlink to /dev/zero never reaches end of file, so a read-until-EOF loop grows without bound. A directory fails somewhere deeper, with whatever error that path happens to produce.

The fix belongs in the loader, or probably in PosixFileSystem, where the kind of file is checked before any blocking open or unbounded read. A FIFO or character device should map to the "Bad file name" report. A directory should map to "Path/File access error". The check should look at what the link resolves to, since it is the target that causes the damage. The FIFO open probably needs to avoid blocking, for example with a nonblocking open followed by fstat, and that still needs a look. A size cap alone would not work: it lets the FIFO hang and gives the wrong message.

The test has to survive the very bug it pins down. I run each case in a child process through fake::InChild. The child gets a five-second deadline and a memory allowance of 256 << 20 bytes, so a hang or a runaway read ends as a failed result rather than a stuck suite. Each case gets a fresh TempFolder, and the child compares fake::FailureOf's text exactly to the expected report. The case kind goes into the failure message.